Callers pick default directories and specific files by bare integer positions, such as 2 for the error dump file and 4 for the dump directory. A wrong number still compiles and silently reads the wrong setting. Each choice should be named and checked by the compiler.

Right now RunImport calls SpecificFile(store, 2) and DefaultDirectory(store, 4). Both are raw positions into the name tables, and only a comment or a local constant says what they mean. Elsewhere we keep constants like kTextDocumentDefinitions = 3 or kMainHelpFile = 4 that can drift from the tables. Because these accessors take an int, any integer fits, so a mix-up between the directory family and the file family goes unnoticed. I'll give each family its own enum type and make the accessors take it. I prefer that over more named int constants, because separate types stop a file kind from being passed where a directory is expected.

Inside the accessors, an IndexOf helper converts the kind back to a position and still range-checks it, so an out-of-family cast returns empty as it does now. Code that holds plain positions, like the loops in AddFileRows and the stored index in SettingValueText, still uses ints and casts. Every caller across the project has to switch: UserJournalDatabase, RunComplete, PrepareFileDialog. I'll update the settings test to use DefaultDirectoryKind::Dumps and check that it still matches the DumpDir value.